The power states' names are kept in several places that each use their own order: the VCore tool tips and the names used in the save's refusals are listed by VCore box, the clock-limit messages use their own shorter names, and the column headings reach the clock columns from outside. The editor's command-line help text also lives only in the Qt front-end. I want every front-end and the tool to read the same names, headings, tool tips and spoken "MHz"/"V" values from the shared texts, so that they cannot drift apart. The wording each control shows today must stay exactly as it is.

Today the texts header keeps two arrays indexed by VCore box: kVcoreToolTips and kVcoreBoxStates. sliderName goes from slider to power state, looks up that state's vcoreBox, and then indexes kVcoreBoxStates with it. vcoreBoxName indexes the same array directly and appends a local "VCore" constant. rangeLine takes kPowerStates[state].name instead, which is the short "3D" form. The column headings come into ClockColumn as a separate ColumnCaptions. So one power state's names are spread over three sources with two different index orders. Any front-end that wants the same labels has to copy them or repeat the indirection.

I want a single table, kPowerStateNames, ordered like kPowerStates. Each row holds the control name, the older limit-message name, the column heading, the sub-heading and the VCore tool tip. Two accessors, namesOfSlider and namesOfBox, map a control index to its row through powerStateOfSlider and powerStateOfBox. Callers then never see the ordering. The box order and the state order differ: box 2 is 3D High Power and box 4 is 3D Low Power, while the states list Low Power before High Power. That is exactly why the lookup has to go through powerStateOfBox and not index the table by box number. I could keep the per-box arrays and add headings beside them, but then a third order would creep in. A struct per state keeps every name for a state on one line.

The exact strings matter. The 3D High Power tool tip has always had two blanks, and "BootUP" is capitalised differently in its tool tip than in its name. The UVD heading carries the ® sign as \u00AE. The limit messages must keep "3D GPU…", so limitName stays separate from name. Both 3D columns share the heading "3D Clocks" and are told apart by the sub-heading. The other states have an empty sub-heading, and the front-end should show that as an empty label. rangeLine now guards on slider >= kSliderCount rather than on the derived state index, which is the more direct bound. For that, and for kPowerStateCount, the header has to include the layout header.

Two small helpers make the values speakable. mhzText gives "775 MHz" from kMhzSuffix. voltsText appends " V" to the box text but returns an empty string for an empty box, so a screen reader says nothing rather than a bare " V". The value label's minimum width is then measured from mhzText(kRamRange.upper) instead of the literal "1700 MHz", so it follows the limit. The captions "GPU", "RAM" and "VCore" join the shared texts too, and vcoreBoxName uses kVcoreCaption instead of its private constant.

The command-line description, help option text, FILE argument text and the one-file error move into English-only constants here. The Qt command-line code then converts them from UTF-8. The clock column's caption helper should take a string_view directly. ClockColumn probably reads headings from the table instead of ColumnCaptions, and that constructor and its callers still need a look.

The test should walk a representative slider and box for each state. It should check the spoken slider and box names, the heading and sub-heading pair, and the tool tip, including the double blank and the ® sign. It should check that German keeps the state names and translates only "Speichertakt". Finally it should pin mhzText(775), voltsText("1,2") and the empty voltsText.